The program's icon, sent to the notification or desktop server, is always looked up as "lumio", both as the installed file and as the theme name. A build or package that installs under a different desktop file name ends up with a missing or wrong icon. The icon lookup should follow the name the program is installed under.

Right now ProgramIcon builds a fixed path relative to the application directory: ../share/icons/hicolor/256x256/apps/lumio.png. If that file exists, it returns its file URI. Otherwise it falls back to the theme name "lumio". Both hardcode the name. A renamed or rebranded install, which probably also installs its icon under its own name, loses its icon. The application already knows its identity through QGuiApplication::desktopFileName(). Icon files conventionally share that name, so I read it once and use it for both the file path and the fallback. That keeps the two from drifting apart. I choose this over adding a separate setting because that would be one more thing to keep in sync.

There is one edge case. If desktopFileName() is empty, the file name becomes ".png" and the fallback is an empty string. Startup code probably needs to set the desktop file name, and I should check that it does. A test should set a desktop file name, install a matching PNG, and expect the file URI. It should then remove the file and expect the bare name.